The test play-list panel does not log several messages the main window sends to panels: skin changes, commands, play-list mode changes, play-list font changes and lyric style changes. Tests cannot check that these reach the panel. They also need a way to clear the log without resetting the songs.

The test panel's answer function notes the messages it knows, such as PanelSettingsChanged ("settings") and PanelPlayerExiting ("exiting"). Anything else goes unrecorded, so a host test cannot tell whether a skin switch, a forwarded Command, a new playlistmode, a font change or a lyric style change was delivered. I add cases for PanelSkinChanged, Command, PanelPlayListModeChanged, PanelPlayListFont and PanelLyricStyleChanged. Each one notes a short line that carries the wParam where it matters. The skin line gets a suffix when lParam carries a description. The command line keeps only the low 16 bits, since that is where the command number lives. Command returns 0 and the others return 1, following the existing pattern for panel notifications.

TestPlayListReset wipes the songs, the current index, the repeat mode and the log together. A test that has set up songs and wants to check only the messages after some action would lose that state. So I add a separate TestPlayListClearLog export that clears only g_log. Tests should check the exact note texts, for example that wParam 0x10001 logs "command 1".